The System settings page still carries a fallback for building without the skin module. In that case it reports no skin and registers nothing. The skin module is now part of the tree, so the page should always follow the real skin controller. The temporary conditional code should go, and the page's skin test should always build and run.

Right now the page checks with __has_include whether "ui/FvDMSkinController.h" exists. If it does, the file includes it and defines SkinModule against the real controller. If not, an #else branch supplies a stub SkinModule. That stub returns false for Present and UseSkins, empty strings for SkinName and PaletteName, and does nothing on Register and Unregister. The comment above it already says the #else part goes once the module is in the tree, and it is now in the tree. I will include FvDMSkinController.h unconditionally next to the other ui headers and delete the stub. That leaves the real SkinModule as the only definition.

Keeping the guard would let a missing or renamed header pass silently, and the page would just show no skin. An unconditional include turns that into a build error, which is what I want. The page's test file has the same guard around its include and around FollowsTheSkinModuleAndLeavesItsClientListAtDestruction, so both come out there too. That test then always runs and pins down two things: the page tracks the skin controller, and it unregisters its client when it is destroyed.